The load options an ExtractionDriver holds can be set from a LoadSettings, but outside code cannot read them back as a LoadSettings. So the main form rebuilds the struct field by field, and ParallelLoads::Plan copies each field onto its walking driver by hand. Both should use a single public way in each direction, so that adding an option later cannot leave one copy behind.

ExtractionDriver has public flags (FBmpHdrSearch, FDLL32Analize, FModernImages, FOpenArchives, FReadAni) and a public UseSettings that fills them from a LoadSettings. The opposite direction, Settings(), already exists but is private. So TMainForm::RunExtraction builds a pictrove::LoadSettings from the five flags itself, positionally, before it creates ParallelLoads. ParallelLoads::Plan, going the other way, assigns each flag from settings_ by hand even though UseSettings does exactly that. These are two hand-kept mirrors of the field list, and the positional brace initializer is easy to get out of order without any warning.

I am moving Settings() into the public section next to UseSettings and adding to the comment there so the pair reads as one interface. Making the flags private is not part of this, since ApplyExtractionOptions probably still sets them directly. The form then passes driver.Settings(), and Plan calls walk.UseSettings(settings_). A test should check that UseSettings followed by Settings() gives back every field unchanged, one field at a time, so that a swapped or missing field is caught.